A page script that builds one deep chain of objects (for example a million nested `c.a = {}` links) can hold the thread for minutes, far past the run's time limit and the page's script budget. The slowdown comes from garbage collections that the engine runs each time an allocation fails near the memory cap or after the deadline. Once time runs out, a run should unwind promptly instead of collecting over and over. Collection must still work normally for later runs. A script that runs out of time or memory should give the main loop back within the page's budget.

Today the allocator hooks, `alloc` and the matching realloc path, return nullptr in two cases: when `deadlinePassed()` says the run is out of time, and when a request would push `used` past `memoryLimit`. The engine's answer to a failed allocation is a series of garbage collections, each followed by a retry. It cannot interrupt that collection, and the collection's cost grows with the heap. For a deep chain, the marking cost grows with the square of the chain's length. So every refusal near the heap's end sets off collections, and they keep happening after the deadline, because each refusal only makes the engine collect and try again. `deadlinePassed()` also reads the clock only now and then, counted through `sinceClockRead`, so a run stuck inside collections may not notice the deadline for a long time.

I want one place that every refusal goes through, a `refuse()` on State. When a deadline is set and not yet tripped, it reads the clock at once, resets `sinceClockRead`, and sets `tripped` if the deadline has passed. A refusal is rare and costly anyway, so a clock read there costs nothing that matters. Once the run is tripped and still active, it asks the engine to hold back collection through a new C hook, `portal_web_script_hold_collection(ctx)`. It records whether the hold took in `collectionHeld`. After that the run unwinds without collecting. I considered only reading the clock more often. That would not be enough, because collections still follow every refusal after the deadline and each one is expensive. The hook lives with the other C-side helpers, next to `portal_web_script_interrupted`, and still has to be written there. It probably sets the engine's flag that prevents collection.

The hold must not outlast the run. `execute` ends the hold through `releaseCollection()` after it clears `active` and `tripped` and restores the stack top, so the next run or evaluation can collect again. Release runs only if the hold was actually taken, and hold is skipped when `ctx` is null. Memory-cap refusals that happen before the deadline still allow collection, which is correct because a collection may free room. The allocator also runs outside any active run, during setup and teardown. The `active` check keeps those paths from trying to hold anything.

A hold alone does not bound a single collection before the deadline, so the default `memoryLimit` drops from 64 MB to 8 MB. That keeps one collection of a deep chain at tens of milliseconds. The tests should check two things. A million-link chain run with the page's budget finishes, including a later evaluate and the heap teardown, in less thread CPU time than the budget. A run given zero time, on a heap that is already large, stops by its limit in under a second, and `Duktape.gc()` still works afterwards.